Several test rigs each build and start a simulated TV in their own constructor, using the same free-port loopback options and state directory. This one also discards the start error. It should share one way of bringing up a simulator so rigs stay consistent and failures explain themselves.

Right now this Rig constructor fills in tvsim::Simulator::Options by hand. It sets pairingPort and remotePort to 0 and stateDir to dir / "tv", makes the simulator with the scheduler, and checks only EXPECT_TRUE(tv->start()). That check passes no error string, so a failed start says nothing about why. The controller rig and the TLS Tv rig carry near-identical copies, and those two do pass the error. I'd rather lift the block into a single inline helper, startTvsim(stateDir, scheduler), in the shared test header that already holds pairWithTvsim, than keep three copies in step. Since the header then covers more than pairing, I'll rename its include from PairWithTvsim.h to Tvsim.h and update every includer.

Because tv is now set in the member initializer list, it has to be declared after dir and scheduler, which the call reads. That ordering needs a check in each rig, since tv moves from constructor-body assignment to initialization. The received hookup still runs afterwards in the constructor body. The existing tests already cover this path, and a start failure should now print its message.